The data-driven test for refusals and errors in the parameter editing dialog carries a "db" column that no row uses. Every row passes an empty string, yet the test body still has branches for "none" and "missing" that switch the database path and format the message. This dead setup makes the test harder to read and suggests coverage it does not give. The test should keep only the inputs its rows actually exercise.

Right now refusalsAndErrors_data declares a "db" column, and every row gives it "". These are the retired, present, present in class 1, empty parameter and value beyond 16 bits rows. The test body fetches db. If it is "none", it points state().DatabasePath at noTables. If it is "missing", it points the path at a missing .mdb in the fixture folder and runs message.arg on the path. No row reaches either branch, so the column and both branches are dead. The message.arg call could only matter for a message with a placeholder, and none of the remaining messages has one.

I'll drop the column from the data function, drop the "" from each row, and remove the fetch and both branches. I won't add "none" or "missing" rows to give the branches a use. Database-path failures probably belong in a test about loading, not in this dialog's refusal messages, and that still needs a look. What the test should keep pinning down is unchanged: each row's class, parameter and value text gives exactly its listed message. It still runs against the loaded records (2,1,"A") and (1,4,"hidden") with IsSaved set to true.